Opening an MP3 for decoding at a start position trusts the length and positions its headers estimate. For VBR or joined files, a seek can then miss. SB_InitMP3 should measure the whole file first so the seek lands exactly. Probes and other readers that cannot wait should not pay for that scan.

Today SB_InitMP3 closes the shared decoder, opens the path and seeks straight to start.Frame(). Open only reads headers, so its picture of the file is an estimate. The header comment says the frame index of the last scanned file is kept between the probe and the stream that follows it. That link is weak: the seek is only exact if something scanned first. I want SB_InitMP3 to call Scan() after Open() and return 1 if the scan fails, the same as a failed open. The decoder keeps its last scan, so opening an unchanged file a second time should not scan again. I rewrite the top comment to say that SB_InitMP3 measures in full, and that readers which must not wait own their decoders.

That move forces work in other files. Neither the probe (GetMp3FileInfo) nor the refusal reason may go through SB_InitMP3 any more, or every probe pays for a full scan. They open a local Mpg123Decoder, and the probe reads Facts(), which gives the header estimate. The CLI info command measures on its own decoder, with progress and a --fast path. Tests should pin down three things. A VBRI frame decodes to the same samples and gives the tag's estimate. A stopped scan measures nothing. A reader using a running scan seeks only as far as that scan has decoded.